The PI field and the byte editors DB3 to DB7 accept any character while typing, so invalid letters are only corrected when the field is left, and what the user meant can be lost. These fields should accept only hexadecimal digits, shown upper-case, plus backspace, as they are typed.

Today the panel's key table holds only the ELPTA handler, so PI and the DB3–DB7 editors take keystrokes unfiltered. For PI, PIExit cleans up afterwards by running the text through text::MakeHEX with kPiDigits. That only repairs the value after the fact. Judging by how invalid input ends up, a mistyped letter probably turns into "F" rather than being refused. The byte editors are in the same position, and allDBExits probably does a similar conversion for them, which still needs a look.

I'll add a static key filter on DeviceSettings. It upper-cases a to f, keeps 0 to 9, A to F and backspace (8), and sets every other key to '\0' so the panel drops it. The byte editors accept exactly the same characters, so DB3 to DB7 get the same handler. That is simpler than writing a separate filter for them. The exit conversion stays as it is, because the filter limits which characters can be typed but not how many digits the field holds. A test should feed a mixed string and check that only "09AFAF" and the backspace survive. That string should include g, G, space, x, a control character such as 0x16, and '-'.